Storing text through the VARCHAR2 and TEXT conversion functions always copies the value into a fresh string, counts characters and returns a new copy, even when the input is already text that plainly fits. This is wasted work on every insert and update of ordinary strings. Text that already fits should pass through unchanged and cheaply.

Today storeVarchar2 converts every non-null argument with textOf, counts its characters with characterCount when a limit is given, and then sets a new text result. storeText does the same conversion and copy with no check at all. For a value whose SQLite type is already SQLITE_TEXT, storeText's conversion changes nothing, so I can hand back the argument itself with setValue(0). For storeVarchar2 I can skip the character count cheaply: a UTF-8 string never has more characters than bytes. So if the raw byte length from text(0) is within integer(1), the character count is within it too, and the value passes as it is.

When the byte length exceeds the limit, I fall back to the existing path, which counts characters and applies the existing over-limit handling. That keeps multibyte strings near the limit correct. I compute the "limited" condition once and reuse it. Non-text inputs, such as numbers and blobs, still go through textOf. Tests should check three things: ASCII text at and over the limit, a multibyte string whose bytes exceed the limit but whose characters do not, and integers still being converted to text.